The aircraft tracking code reads the whole program configuration, plus a separate receiver-location pointer, just to learn the receiver position, the unit system and the flight expiry time. That couples tracking to global config and makes tables and tests awkward to set up. Tracking should receive only the few settings it actually uses.

Right now `AircraftContext` carries a `ProgramConfig` pointer and a `ReceiverLocation` pointer. `StatsAircraft::updatePosition` decides the receiver position itself. It prefers `config.hasLocation` with `locationLat`/`locationLon`. Failing that, it asks the live `ReceiverLocation` for a position, and it returns early if neither gives one. Distance units come from `config.metric`, and both `expire` paths read `config->flightExpireTime`. So every `AircraftTable`, benchmark and test has to build a full `ProgramConfig`. The `StatsAircraftTest` fixture does this too, wiring `context.config = &config` in its constructor.

I'll give the context a small `settings` value holding an optional receiver position, `metric` and `flightExpireTime`, and pass it in by value. That way `updatePosition` simply returns when `receiver` is empty. One edge case: a receiver location that gets learned at runtime no longer flows through a live pointer, so whoever builds the table must fill the position. That caller still needs a look. In this test file, the config member, its include and the constructor wiring go away. Position and distance tests should then confirm the default context, which has no receiver, behaves as before. Probably this means no distance or azimuth.